When the memory for the expansion moves' flow reuse runs short, the whole call fails with "Not enough memory". This covers the per-label kept flow, a general graph's shared pair terms and the resumed moves' solve scratch. That is wrong, because this state is only an optimisation: the plain expansion move needs none of it and would give exactly the same labelling. What I want is that the system refusing any of this memory never ends a call. The object should give up keeping flows and carry on with plain moves, with the same results, and leave no memory lost if the host aborts mid-move.

Right now `resumedExpansionMove` treats all of its memory as required. `buildKeptGraphPairs` goes through `PersistentHeap::allocate`, and a null result hits `reportError(..., "Not enough memory")`. The same happens for `workspace.resumeScratch` and for a new kept block. A new block also stays call-scoped while the move runs. Only after `runMoveTerms` succeeds is it handed to `PersistentHeap::keep` and stored in `kept.block`. Freshly built pair terms are attached to `reuse` only at that same point. On a failed move, both are released by hand. The budget check already falls back quietly by returning false so the caller builds the plain move. A refusal by the system, though, takes the error path.

The fallback exists but refusals skip it, so the fix is to route them through the same return-false path. For that to be sound, every block involved has to be optional memory. Optional memory is memory the host never frees, and it is owned by the object from the moment it exists. So I'll allocate kept blocks and pair terms with `allocateOptional`. I'll attach the pair terms to `reuse` right after building them. A new kept block goes straight into `kept.block` while `kept.valid` is still false. That keeps the documented invariant: a call the host ends mid-move leaves either the old valid flow or one marked invalid. It also removes the staging and hand release on failure. A failed `runMoveTerms` now just discards the scratch and returns false. The invalid block stays with the label for the next attempt.

The scratch is the awkward part. It lives in the workspace on the stack, but as optional memory it must not be lost if the host ends the call without unwinding. So I'll hold it in `MoveReuse` and pass that slot to `resumeScratch`. The workspace then releases it when it goes, and the reuse object still reaches it otherwise.

On any refusal I'll drop every kept flow, the pair terms and the scratch, and stop keeping flows for good. The alternative is to give up only the one label and retry later. But once the system has said no, holding other labels' flows takes memory the plain moves may need. Retrying allocations on every move would also only repeat the refusal. So the entry of the move checks whether flows are still kept and returns false at once if not. A failed pair-term build, a null scratch or a null kept block each drop everything and return false. The change log and skip records stay, so the object goes on with plain moves that still skip unchanged work.

Other places need to change with this. `MoveReuse::create` should use optional memory and return null on refusal, so the object then runs without reuse. `MoveReuse` needs the keeps-flows flag, the scratch slot and the drop operation. `keep` and `makePersistent` go, since nothing is staged any more. The workspace loses its resume buffer kinds, takes the scratch as one optional block and releases it in its destructor. The header comments of `MoveReuse`, the workspace and this file need to describe the new rules.

Tests should inject refusals of the optional heap one at a time: at `create`, at the pair terms, at the scratch and at a kept block. Each time, the call should finish without error and give the same labelling and energy as plain expansion. Later moves should not try to keep flows again. A host abort in the middle of a resumed move should leave no leaked optional memory. The next call should treat the interrupted label's flow as invalid.